Screen tests cannot nest scripted operators. If a test makes its own operator while an outer one, such as a default one with no answers that catches unnamed screens, is still running, both answer the same modal screen. Nested operators should work so that only the latest one answers, and an earlier one waits until it goes.

Today every ScriptedOperator starts its own timer, and on each tick Look() takes QApplication::activeModalWidget(). If that screen is not in ignored_, the operator acts on it. Nothing stops two live operators from both seeing the same modal. A catch-all operator wrapped around every screen test would then also grab a screen the test's own operator was told to answer, or fail it as unexpected. I want one shared, process-wide list of operators in the order they were made. Each constructor appends itself and each destructor removes itself, and only the last one in the list answers. That is simpler than having operators pass screens to each other, and it fits strict scoping.

An operator that is not last returns early. I also invalidate waiting_ there, because its wait for a screen it does not own should not count toward the two-second close while it is paused. removeAll in the destructor covers destruction out of order. Tests should check that an inner operator answers a screen while the outer one stays quiet, and that the outer one answers again once the inner one is gone.